Helper threads now stay alive, asleep, between jobs, and the allocator now holds on to large freed blocks and a lazily allocated records table. Destroying an instance still leaves that memory behind. The process-default instance is never destroyed, so its helper thread stays alive through process exit. Both should be cleaned up, without breaking jobs on other threads that are still running at exit.

Right now DestroyInstance only calls DestroyJobThreads and deletes the encoder. DefaultInstance builds its instance in function-local static storage and never tears it down, because a job on another thread may still be running while the process exits. That was fine while the helper ended with each job and the registry held nothing between jobs. Now the helper sleeps until its instance ends. The registry also callocs its records once and keeps large blocks, 16384 bytes and up, for reuse. So DestroyInstance must also release the instance's allocRegistry. ReleaseAllocRegistry needs a look to confirm it frees both the kept blocks and the records table.

The default instance still cannot be destroyed, so at exit I only retire its helper. RetireJobThreads stops the thread for good, and any later split runs on the calling thread, so a late job still finishes. An atexit handler needs the instance, so I move the storage and a pointer out to namespace scope. I register the handler inside the one-time static initialiser, which means it is registered exactly once. StartInstance probably never returns null for static storage, but that is worth checking, because the handler dereferences gDefault. The helper tests already cover retiring a record. Beyond that, a leak check on create/destroy would help, as would a test that a process using the default instance exits cleanly.